Finding duplicate rows in a range sizes its hash table for every row to be distinct before it reads anything. The cost is about 5.4 bytes a row, even for a huge column that holds a handful of distinct values. Memory should instead follow the number of distinct texts met. The table should start small, grow as new texts arrive, and still find every duplicate across each growth, including when matching switches from ASCII rank keys to full collation keys. Callers should see the same duplicate rows, reported in row order as before.

Today `RowHashTable` takes one size that does two jobs. It is one more than the largest id the table accepts, since ids run from 0 up to one below the capacity, and it is also the number of slots it is built for. Ids are row offsets within the range, so the duplicate finder has to pass the row count, and the table ends up sized for the worst case. The id limit has to stay at the row count, because each slot packs the id and uses the bits the id leaves free as hash tag bits. The number of ids actually held is a separate quantity and can be much smaller.

So I am splitting the constructor into `(capacity, idLimit)`. `m_idMask` keeps depending on the id limit, and the slot count follows the capacity. The one-argument form stays as a delegating constructor so other callers keep their meaning. A `capacity()` accessor lets a caller see when the table is full. The table still never rehashes itself, because it stores no hashes: a caller that wants more room builds a larger table and inserts its ids again. That keeps the "allocates only in the constructor" promise intact. The `findOrInsert` comment needs updating to say that ids stay below the id limit and that at most `capacity()` ids go in.

In the finder, the caller counts the ids it holds and grows the table when it is full. Growing means hashing the held rows' texts again under whatever keys are in use at that point. The header comment about per-row memory also needs rewording. The test should push a long single-key run followed by many new keys, then every third of those keys again in capitals. It should place a non-ASCII text both before and after the growths, and check the duplicate rows against a reference set.